Photo orientation handling describes each of the eight orientation values twice, in two unrelated forms. Whether sides swap is a numeric threshold, and the stored-pixel lookup is a separate eight-way branch with its own per-case arithmetic. Nothing ties the two together, so it is hard to check by eye that they agree, and any fix or addition must be made in both places. I want each orientation described once, in a form a reader can check against its name, with both answers drawn from it. Behaviour for every value, including out-of-range ones, must stay exactly as it is.

Today `SwapsSides` answers by checking whether the checked orientation is 5 or more. `StoredPosition` switches over the checked value, and each case writes out its own formulas for `storedX` and `storedY`, with a default that maps a pixel to itself. `ShownSize` builds on `SwapsSides`, and `StoredRect` probably builds on `StoredPosition`. Nothing ties the threshold to the switch. That it holds depends on the orientations happening to be numbered so that every side-swapping case comes after every other one.

Each case in the switch is really three independent choices. The first is whether shown x and y trade places. The other two are whether the resulting horizontal coordinate is counted from the right and whether the vertical one is counted from the bottom. I plan to put those three booleans in a small table indexed by orientation minus one, each row with its name as a comment. `SwapsSides` reads the swap flag from the table. `StoredPosition` applies the three steps in a fixed order: swap first, then mirror against `width` and `height`. I check each row against the old formulas. For example, 6 becomes swap plus a vertical mirror, giving `storedX = y` and `storedY = height - 1 - x`, and 7 becomes swap plus both mirrors, giving `width - 1 - y` and `height - 1 - x`. All eight rows reproduce the switch exactly. I keep `CheckedOrientation` as the only guard on the index, so values outside 1 to 8 still behave like 1. The lookup helper relies on `CheckedOrientation` being declared before it, which the header probably already does, though that needs a look.

I considered keeping the switch and only rewriting `SwapsSides`, but that leaves two descriptions of the same thing. Composing a rotation with a flip would be clever but harder to read than a table with named rows.

The public signatures stay the same, so callers should need nothing. The photo-opening code that sizes previews with `SwapsSides` only needs reformatting. Tests should pin `SwapsSides` to true for 5 through 8 and false for 1 through 4, 0 and 9. For every orientation, they should check where the four corners of a non-square image land, so that swapped width and height mistakes show up. They should also confirm that `StoredRect` results are unchanged.